Games built with the runner cannot use paths, time lines or triggers. The build tool writes empty chunks for all three. The runner never registers anything that would load them or run them during a step. Game code that names a path or a time line cannot resolve it the way it resolves sprites, backgrounds and fonts. A trigger constant written in code does not resolve either. I want all three loaded from the game file, compiled where needed, and run as part of the step. Their names should appear in messages. This lets projects that rely on moving along paths or timed events actually work.

The game's subsystem table currently has rows for objects, rooms, test mode, sprites and others, each with some of chunk loaders, prepare steps and a start function. Nothing covers the Triggers, Paths or TimeLines chunks. The name lookup table kResourceFinders lists only Sprite, Background and Font in the part I'm touching, so FindResourceIndex does not know paths or time lines. The run hooks and lookups have no trigger or time line phase, no path adaptation, and no way to name a trigger or time line in an error. The gap is in the wiring, not the formats: the project side now writes real path, time line and trigger chunks, and the game slots gain Paths, TimeLines and Triggers.

I'll follow the pattern the file already uses rather than inventing a separate setup path. I'll add one row named "paths, time lines and triggers". It will load the three chunks with LoadTriggers, LoadPaths and LoadTimeLines. It will prepare triggers with PrepareTriggers and compile time lines with CompileTimeLines. Its start function will fill in the hooks: triggers and timeLines point at RunTriggers and RunTimeLines, and adaptPath calls CInstance::Adapt_Path. Adapt_Path answers true when the path's end was reached in that step. The row goes after rooms and before test mode. Because each chunk is registered with the loader by its own EChunk value, I don't expect the row's own order to matter for reading the file. Whether the prepare steps run in their EPrepareStep order, or in row order, still needs a look.

For names, I'll add Path and TimeLine finders next to Font, so that code lookups by name behave like the other resources. triggerName and timeLineName must return false when the index does not exist. They must not index out of range, and Exists guards that. Triggers are different: code refers to them by their constant, not their name. So the compile context's triggers hook resolves through FindTriggerByConstant and treats a negative index as not found. An empty or unknown constant should therefore fail cleanly.

Tests should cover the following. A built project with a path and a time line loads, and both can be found by name. A trigger's constant compiles to its index. An unknown constant is rejected. An instance following a path advances along it, and Adapt_Path reports the end. A time line moment runs its actions at its step. Error messages that carry a trigger or time line index use its name, and fall back when the index is invalid.